Editing or removing an account rewrites the account file through code that repeats its own change-detection, retry and copy logic. Removing specific lines also needs to be possible. All rewrites should share one path that reports foreign changes and retries the same way.

Today the update class keeps foreignChangeFound private, so only its own checks can mark the account file as changed under it. The retry count updateAttempts is defined in this header, and keptChangingReason is declared here and defined beside installFailure. The edit code drives AccountFileUpdate itself through a streaming EditPass. I am moving the rewrite loop into a shared AccountRewrite layer, which the edit code will include instead. That layer, not the update, owns the restart policy, so the retry constant and the reason text belong with it, not here. When the caller finds a change itself, for instance a line that is no longer where the scan found it, it has to record that reason so that foreignChange() reports it.

So foreignChangeFound becomes public, with a comment saying it is for the caller. The updateAttempts and keptChangingReason declarations leave this header, and keptChangingReason's definition leaves its source file. They probably reappear in the rewrite code, and every user of them still needs checking. Tests should pin two things. When the caller reports a foreign change, foreignChange() returns that reason. After repeated changes, the kept-changing message still gives the number of tries and the last reason.